When the program starts without an adapter, it warns that no adapter was found. A device plugged in while that warning is still open gets missed and is never asked, so the user has to restart. Plugging in the adapter should close the warning and connect to it. Also, the hover help balloon stays on screen when the pointer jumps off the window; it should disappear.

Right now OnStartDetect runs DetectAdapter and only calls StartHotPlug at the very end. If DetectAdapter shows the modal warning through ShowWarning, nothing watches the ports while it is open. The monitor probably treats whatever is present when it starts as "there before", so a device plugged in during the warning is never asked. My plan is to start watching before detection and to stop again if m_link is active afterwards. ShowWarning sets m_bNoAdapterWarning while the MessageBox is open. While that flag is set, OnHotPlugTimer only collects new ports into a queued m_newPorts and, once any are queued, posts IDOK to InnermostModalWindow. It does not ask them from inside the nested loop, because pages aren't created yet and detection hasn't returned. After detection finishes, OnStartDetect calls AskNewPorts. The normal timer path uses the same TakeNewPorts/AskNewPorts split, and StopHotPlug clears the queue.

For the balloon, hover only reacts to WM_MOUSEMOVE, and those only arrive over the client area. So I make the window system post WM_MOUSELEAVE when the top-level window under the pointer changes or the pointer leaves altogether, and OnMouseLeave hides the balloon if a spot is hovered.

Tests should pin three cases: a port appearing during the warning closes it and gets asked; no monitor remains once an adapter is found at start; and moving off the window hides the balloon.